The program tests sometimes fail on a loaded X11 desktop when the main window opens after login. The window manager (openbox, for example) can leave focus on the login window, so the new main window never becomes active and the test times out. The tests should get the main window focused reliably instead of flaking.

Right now the test fixture resizes the main window if a size is given, shows it, and then asserts that QTest::qWaitForWindowActive succeeds within timeoutMs. That works when the window manager hands focus to the new window. Under load, openbox can keep focus on the login window that just closed, and the main window stays inactive until the full timeout runs out. The failure comes from the environment, so raising the timeout would not help.

I'll first wait for activation with a shorter bound, the smaller of timeoutMs and 5000 ms, and return at once if the window becomes active. If it doesn't, and the platform is xcb and xdotool is installed (checked through the existing have helper), I'll ask the window manager to activate the window by its winId, the way a task bar would, through a testenv helper. That helper probably lives in the desktop support header and still needs a check. Then the original full assertion runs. On other platforms, or without xdotool, nothing changes except the extra early wait. I need std::min from algorithm and QGuiApplication::platformName. A test should show that the window becomes active even when focus starts on the login window.